The held-thing tests judge only whether an arm or a hand covers the puppet's face. They never check the thing it holds. A thing held in both hands, or a flower held up to look at, can sit right over the eyes, nose and mouth and still pass. Only "tient une caisse" is exercised for two-hand things, even though the game stages other two-hand things too. The tests should count the held thing as covering the face. They should also cover the other two-hand things: the gift parcel, the cake, the Eiffel tower, the elephant and the statue. Then a prop drawn over a face gets caught.

Today `SurLeVisage` calls `VisageSousLesBras`. That helper draws the frame with the puppet's parts in place and looks at which sprite is on top at each face pixel. It counts a pixel as covered only when that sprite is one of the two arms or the two hands. `objetUneMain` and `objetDeuxMains` are drawn in the same frame, but when they land on top of the face they count as visible. So the one-hand test can say "no forearm across the face" and still let the flower hide the eyes. The two-hand test can pass with the crate drawn over the mouth.

The helper is now being reworked into a general `PartSous` over a zone and a list of sprites on top. `VisageCache` is built on it and adds both held things to the covering set. I switch the test fixture and the sign-run loop to `VisageCache`. I prefer that to a local check in the test, because the rule "what covers the face" then lives in one place, and the sign test, the two-hand test and the looked-at test all judge by it. The failure text can no longer say "arm over", since the culprit may be the prop. It becomes just " over <share> of the face".

The sign test now also counts the sign itself. A sign held up is the one-hand thing during the end-screen run. If it passes over the face at some frame of the run, that is now a fault, and I think that is right. It is probably what the `AngleTenuDevant` comment change on the game side is meant to handle: the thing is kept off the eyes, nose and mouth as well as no higher than the eyes. Whether every frame of the run stays clean still needs checking against the game code, not assumed.

For the two-hand test, I widen the list given to `Juge` beyond `deuxmains_caisse_f`. It adds the paquet-cadeau, gateau, toureiffel, elephant and statue assets. These differ a lot in size: a tall Eiffel tower or an elephant raised overhead can reach the face in ways a crate does not. The threshold stays at 0.2, a fifth of the face. The angle bounds still assert that the random draws reach both ends, below -140 and above -60. This matters because the extreme angles are where a tall thing is likeliest to sit across the face.

Draw order is the edge case. The game side now draws a two-hand thing between the torso and the head. That is what the `DessineDerriereLaTete` rename describes. In that order the head draws over the thing, and the face stays on top wherever the head covers it. The measurement follows the real order, because `Dessus` records whatever `dessine` actually drew last. So the test checks real output, not an assumption about layering. For the one-hand thing, `DessineObjets` on a carried puppet draws its front leg and what it holds in one hand over the carrier. That stays in the measured frame too.

I also update the comments at the top of the file, above `SurLeVisage` and above the two-hand and looked-at tests. They say "an arm, a hand or the thing held", so the stated rule matches what is measured. What the tests must pin down: for every person, with and without a hat, facing either way, nothing held and nothing holding it covers more than the threshold share of the face, at any sampled moment of the run or at rest.